Two separate programs writing the same INI file at the same time can lose each other's change: today only threads inside one process are kept in order. Values with blanks around them, or wrapped in a pair of quotes, are stored but read back differently, which silently changes them. Lines ending in several CRs before the LF are not described as accepted. Every write should be kept, and each value should read back exactly as written.

Right now WriteIniString builds the new text, writes it to a temporary file in the same folder and renames that over the old file. All of this runs under one process-wide lock. That keeps threads in order, but a second program can read the file, change it and rename its own copy over ours, so the later rename drops the earlier change. Locking the INI file itself is no help, because every write puts a new file in place under the name, and a lock held on the old file does not carry over. So I take an exclusive lock on a separate ".NAME.lock" beside the file, held together with the process lock, and keep the read-modify-write inside it. The replacement now goes through SafeFileWriter, which takes over from ReplaceFileContent. A lock name ending in "lock" does not look like the writer's ".NAME.<pid>-<n>" temporaries, so its cleanup of dead temporaries should not remove it. I still need to check whether flock works on FAT and exFAT cards.

Reading trims the value and strips one pair of quotes, so a value like " x" or "'x'" cannot come back unchanged. I refuse such values and leave the file as it was. Reading should also strip any run of CRs before the LF, not only a single one. Tests should cover: a CR CR LF line reads cleanly; a padded or quoted value is refused and the file stays unchanged; two forked processes writing different keys both find their key in the final file.